The capture test harness cannot yet check pages that only look right once a reader has scrolled through them. Examples are sections revealed on scroll, images swapped in near the viewport, bars that change when scrolled, and pixel-ratio images. The harness has no way to load a fixture with a query string, so a page cannot be asked to show its "as a reader sees it" state for a reference rendering. It also does not pass on the capture's scroll-through settings, and it does not report the capture's warnings or captured size. Tests need all of these to compare captures with Chromium's rendering of the page as read.

At present the harness turns each fixture name into a local file URL and loads it as it is. It builds CaptureOptions from CaptureSettings by copying scale, text layers, depth and oneAtATime, and sets the load timeout to kLoadBound. It names output files from the fixture's base name plus the scale, full-height and alone suffixes. The settings struct is gaining scrollThrough, scrollMaxHeight and a query. The capture options now carry scroll-through fields, and the result carries warnings and captureSize. This file is where all of those meet.

In optionsFor I copy scrollThrough and scrollMaxHeight across so a test can turn scrolling off or cap it. In loadedPage I build the QUrl from fixturePath and then call setQuery with settings.query. An empty query should leave the plain file URL, which probably means existing tests are unaffected, though that is worth confirming. I put the query into baseName as well, so a reference run with "?reader" writes files apart from the plain capture and the two do not overwrite each other. The reader test loads the reference through referenceScreenshot with the reference settings, and that presumably shares baseName. The extra segment goes only when the query is non-empty, so existing output names stay stable. Queries with characters unsafe in file names would be a problem, but the fixtures use plain words.

In captureFixture I read warnings() and captureSize() from the pipeline after prepare and before captureLayersAndWait. That way they are recorded even if the layer capture later fails. The reader-view test should pin down that a capture has no warnings and that its composite matches the reader's reference at 0.995 or better within 2 levels.